The two concurrency tests in the SDK thread suite, the one checking that each call sees its own trigger-channel exchange and the one checking that QCL drives set from several threads stay as each thread set them, each build the same harness by hand. Each starts four threads, runs a number of rounds, counts failures in an atomic, joins the threads and expects zero. Only the check made per call differs, and it is buried in that setup. I want the duplication gone so each test reads as its check plus a plain failure count. What the tests verify must not change.

Today both tests build a vector of std::thread, one thread per index from 1 to 4. Each thread loops for a number of rounds, makes its SDK calls and increments a shared std::atomic<int> `wrong` whenever a result is not Success or a value does not match. The test then joins every thread and expects `wrong` to be 0. The first test runs kRounds rounds and uses a std::uint32_t channel. The second runs kRounds / 4 rounds and uses a std::uint8_t qcl. Apart from those two points and the per-call check, the harness is copied word for word, and a third test of the same shape would copy it again.

My plan is a small function template in the anonymous namespace, next to kRounds. It takes the round count and a callable, and calls `call(n, round)` from four threads at once, with n running from 1 to 4. It returns how many calls came back false. Each test then states its check as a lambda that returns true when the call behaves, and writes EXPECT_EQ on the returned count against 0. I prefer a plain function over a fixture method. It needs no fixture state, and other files in this round already follow this style, with free helpers such as Read and a Profile template built on a lambda. A macro would also remove the repetition but hides control flow. Passing the callable as a template parameter rather than a std::function keeps it simple and avoids type erasure.

One detail matters. The thread index becomes std::uint8_t in the helper, so the trigger-channel test now passes the channel to TarvexSDK_GetWlTrigChanParams as a byte that widens to the parameter type, where before it was a std::uint32_t. Values 1 to 4 are unaffected. The comparison `start == static_cast<float>(channel)` still holds because the simulated setup gives trigger slot i a start of i + 1.0, so channel n reads back a start of n, which the test body keeps unchanged. The round parameter is unused in the first check, so that lambda leaves it unnamed. The second check uses it to build a distinct rate each round, 1000 * qcl + round, exactly as before.

The helper captures by reference inside the thread lambdas and captures n by value, just as the old code did, and it joins all threads before it reads the counter. That makes it sound to return the atomic's value. The behaviour of the check has to stay exact. In the first test a call fails if the result is not Success or the start does not match. In the second it fails if the set fails, the get fails, or the read-back rate differs. The negated form becomes a conjunction returned from the lambda, which is equivalent, and short-circuiting still skips the read when the set fails. The headers for std::atomic, std::thread and std::vector are probably already included, since the old code used them, but I should confirm that.

No new test is needed, since this is a refactor of test code. The two existing tests must still assert zero failures under the same round counts, kRounds and kRounds / 4. The test that runs queries beside reconnections is untouched.